The tftp-serve and send subcommands each validate --timeout with their own copy of the same code: the one-day cap, the range check and the Japanese error message. Any fix or wording change has to be made twice and can drift. Both commands should share a single definition of how --timeout is accepted and rejected, with their current defaults kept.

Today runTftpServe and runSend each declare a MaxTimeoutSeconds of 24 * 60 * 60. Each checks parser.isSet, runs cli::decimal with bounds 1 to that maximum, and on failure returns command.wrongUsage with a message quoting the maximum and the given value. The only difference between them is the default: 120 in tftp-serve and 600 in send. I want this in SubcommandParser, since it already owns the parser and wrongUsage. A free helper in cli would need the parser and the command passed in separately.

The method takes the option, the fallback and err. If the option is absent it returns the fallback. If the value is out of range or not a number, it writes the wrong-usage message and returns nullopt. I return std::optional<int> rather than the status code so the callers still get a number to use. Each caller then returns cli::WrongUsage itself, which probably equals the status 2 that wrongUsage returns, but that needs a check. Both callers must drop their local maximum constant. Tests should pin these cases: absent gives the default, 1 and 86400 are accepted, 0, 86401 and non-numeric input are rejected with the same message and status as before.